The gallery keeps its thumbnail state (the loaded bitmap and whether a cell is still loading) in a second list that copies each row of the picture table. The two can drift apart: opening another manifest leaves stale copies unless someone remembers to clear and rebuild the list. Loading is also driven from the window. I want each picture row to be the only record of its gallery state, owned by the open document, so that a fresh open always starts every cell as "loading" with no image. The tests should check that state on the rows themselves.

Right now the tests call LoadImagesFromManifest and then AppendDirtyData to build a TDirtyDataList from the table. They then check the copied fields: iURL, thumb, thumbUrl, DumbImg, resId and iLabel. They also use the return value, which reports whether the last row is a thumbnail. In the reopen test, list[0] gets a unique_ptr QImage, ClearDirtyData runs, and the list is rebuilt after loading b.json. The gallery draw code reads the same list, calling d->Dirty.load() and dereferencing d->Bitmap. So every piece of per-cell state lives twice, and whether it is correct depends on callers appending and clearing at the right moments.

I am moving Dirty and Bitmap onto TPictureRow. Bitmap becomes a plain QImage value and Dirty a plain flag. The main form draws from Document->Picture(RecNo), uses HasPicture for canvases not yet read, and sizes the grid with CanvasCount. I could keep the list and sync it from the table after every load. That keeps the duplication, and it keeps the need to clear at the right time, which is exactly what goes wrong. The rows already carry Location, ResId, ThumbUrl and the label, so copying them buys nothing. The list, its append and clear helpers, and the draw code's use of it all have to go. The worker-side loader probably needs to write results back to rows on the document's thread, and I still need to check that.

The tests should pin three things. First, after a load every row is Dirty and its Bitmap is null. Second, the fact that AppendDirtyData's return value carried now comes from the table. The row count equals the canvas count, and the last row's IsThumb is true exactly when there is at least one canvas. The zero-canvas case must not index row -1, so the expression short-circuits on canvases > 0. FirstGalleryGeometry then takes table.RecordCount() in place of the list count.

Third, reopening must reset. I give row 0 a 4x4 RGB32 image and clear its Dirty flag, then load b.json. The table must hold one row labelled "b0" that is Dirty again with a null Bitmap. That proves no bitmap or flag survives from the previous manifest. The existing checks on each row's ResId and Location stay as they are.